The headless host treats any worker job still running after a few seconds as an unanswered network request. It reports it on stderr and moves on, even when the work is purely local, such as an address book read. Local work should be waited for until it finishes. The few-second cut-off should apply only while a real fetch is pending.

Today `HeadlessHost::drain` calls `Worker::shared().waitUntilIdle` once, with `WorkerWaitSeconds`, or `BusyWorkerWaitSeconds` if the worker was left busy before. Any `stillBusy` result is taken to mean a fetch that its server never answers. That is wrong for work confined to this machine. A slow local job gets the "network request has not finished" message, `workerLeftBusy_` is set, and its answer slips to a later command. The host cannot tell the two cases apart because nothing counts fetches without abandoning them. So I'm adding a counter that the exchange object increments in its constructor and decrements in its destructor, skipped when there is a sink. Streams may last forever and must not make the host wait. I expose the count through `fetchesUnderWay()`, next to `abandonFetches`.

In drain, I loop on `waitUntilIdle` while it reports `stillBusy` and no fetch is under way. I remember that local work was waited out, so that finishing on `wasIdle` still counts as worked and settling continues. One edge case: the counter covers the exchange's whole life, including setup when the easy handle fails to start, so that path also balances. A test should pin down three things. A slow local job is awaited to its end with no stderr line. A hanging non-stream fetch still gets the message. A stream alone never blocks drain.